The autoview launch delay lives in two places. The panels manager owns the timer, and the window settings own the "Autoview launch delay" menu. Neither is really the owner of the feature. The autolaunch behaviour, its timer and its delay menu should sit together in one unit that belongs to the window. The window's settings test should then read the timer and the menu there.

Today TWindowSettings builds the AutoviewDelay1 submenu and its exclusive group of delay items, from 1/8 sec. to 5 sec. Each item calls panels_->SetAutoLaunchDelay, stores AutoviewDelay in the settings and writes it to the ini. LoadSettings also pushes the delay to the panels and checks the matching item. The timer itself, tmrAutoLaunch, hangs off the panels. I am moving all of this into a TAutoLaunch child of the window, built and subscribed in TForm1 like the other features. TWindowSettings then only calls autoLaunch_->SetAutoLaunchDelay on load. That call probably checks the menu item too, so the settings test still expects exactly one checked item with data 1000.

I could have kept the menu in the settings and reached into the new unit. That would leave the split ownership in place, so I am not doing it. The window test should now look up the timer and the submenu through findChild<TAutoLaunch*>() instead of Panels() and WindowSettings(). It should still check that the loaded 1000 ms reaches the timer's interval and that exactly one delay item is checked. The lines in the handlers test that set 700 through the panels manager lose their purpose and go.